The QuickTime multiplexer's Create, like the other filter and graph factories, repeats the same allocate, check, query and release sequence by hand. Each copy can drift from the others in how it reports a failure or drops the creation reference. All factories should share one hand-out path with identical behaviour.

Today QtMuxFilter::Create returns kOutOfMemory when the allocation fails. Otherwise it queries the requested interface only if HasPins() holds and returns kOutOfMemory when it does not. It then releases the creation reference in every case, so the object either lives on through the interface it gave out or is destroyed. AviMuxFilter, FileWriterFilter and FilterGraph carry the same lines, and the two filters each have their own readiness check. I am moving this into a shared HandOut helper that takes the object, a readiness flag, the iid and the out pointer. Every factory then reads as one line.

Because the flag is computed before the call, the null check has to be folded into it, as in filter && filter->HasPins(). That also means HandOut must handle a null object and still return kOutOfMemory. It must release only a non-null object, so I still need to check the helper on that point. The null-object guard and the *object = nullptr reset stay in each Create. A test should pin down four cases: allocation failure gives kOutOfMemory with a null out pointer, missing pins give kOutOfMemory with the filter freed, an unsupported iid passes through the QueryInterface error, and success leaves a reference count of exactly one.